Message boxes can only be opened with an icon and a button set. A message shown while the program's window is hidden or behind others can end up unseen behind other windows. Callers need a way to ask for a box that stays on top or is system-modal. Tests must be able to check which of those options a box was opened with.

Today ShowMessageBox builds its MessageBoxW style only from IconFlags(icon) and ButtonFlags(buttons). No caller can add MB_TOPMOST, MB_SETFOREGROUND or MB_SYSTEMMODAL, so a box meant to be noticed cannot be raised above other windows. Adding more values to MessageIcon or MessageButtons would mix unrelated concerns, and one enum per flag would grow without end. So I give the helper a trailing UINT extra_flags, defaulted to 0 in the header, and OR it into the style as it is. With that default, existing calls keep the style they build today. Callers pass raw MB_ values, and nothing checks them against icon or button bits, so conflicting flags are the caller's problem.

IDesktop gets a separate ShowMessageEx rather than a changed ShowMessage signature, so current call sites stay as they are. Win32Desktop forwards it to ShowMessageBox. FakeDesktop routes ShowMessage through ShowMessageEx with 0 and records extra_flags on each message. A test should check that the recorded flags match what was passed, and that plain ShowMessage records 0.